The geometry tests that shell out to python3/shapely write their checking script to one fixed path in a shared temp directory. When ctest runs this binary's tests in parallel, they overwrite each other's script and give flaky, wrong verdicts. Each run should check its own geometry reliably.

Right now the helper builds a Python program that loads the geometries with shapely and prints validity, coverage, miss/extra area ratios and probe results. It writes this program to `dir / "check.py"`, runs it with `platform::run_command`, and trims the output. ctest starts each test of this binary as its own process, side by side. Several processes therefore write and run the same file at the same moment. One test can end up running another test's geometry, or a half-written file. The fix is to give each process its own script name: `check-<pid>.py`, using `::getpid()`, which needs `<unistd.h>`. The script is deleted after the run so files don't pile up.

I could generate a random name or use a temp-file API. But the pid is already unique among running processes, and it stays inside the existing test-tmp directory. Tests inside one process still run one after another, so they can reuse the name safely. The regional_range test has the same helper pattern and needs the same change. To test the fix, run the suite with ctest in parallel over and over and check that the verdicts stay stable and no check-*.py files are left behind.